The skinned windows have two problems. At fractional display scales a pink fringe of the key colour can appear along their edges, because the window's shape and the drawn face get rounded to different pixels. The windows also lack a proper application icon. The windows should show no pink at any scale, and both should carry the same icon the desktop entry names.

Today the header only declares the key colour and the artwork painters, such as Skin. Each window probably builds its own mask from the face and draws the face unchanged. At a fractional scale the system rounds the mask region and the drawn image separately, so an edge pixel that is inside the mask can show key colour. Making the artwork's cut harder does not help, because the rounding can still land a whole pixel off. I want one shared outline function, FaceOutline, that returns a region in the face's own pixels, built row by row from runs of non-key pixels. I also want FaceForDrawing, which fills every key pixel that touches the outline, including diagonally, with a neighbour's colour. Then a pixel that is off by one shows the face's edge, not pink. Key pixels that do not touch the outline stay as they are, since they are never visible.

For the icon, AppIcon makes the key colour transparent, scales the skin and centres it in a square. WindowIcon prefers the themed icon and falls back to a painted one at several sizes, cached in a static. The windows still need a look so that they use these functions. Tests should check that the window icon matches AppIcon when no theme icon is installed. They should also check, ideally under Xvfb at several scales, that no key-like pixel shows at the window's edges.